Reading a TS file is slower than it should be. Every 256 KiB block is read into an ordinary heap allocation, which starts part-way into a page, and the kernel copies into such memory several times more slowly than into memory that begins on a page boundary. File checks should run at plain-read speed. If the read buffer cannot be obtained, the user should get a clear out-of-memory failure that names the path.

ReadTsFile reads the file in kReadBlock-sized chunks into a buffer made with new uint8_t[kReadBlock]. An allocation that size starts some bytes into a page rather than on a page boundary. The kernel's copy into unaligned memory is much slower, so the read loop pays for it on every block. The fix is to allocate the buffer page-aligned. I'll use std::aligned_alloc with a 4096-byte alignment kept in a kPageSize constant, and own it through a unique_ptr whose deleter is std::free. A custom over-aligned new would also work, but aligned_alloc is simpler, pairs cleanly with free, and matches what the fastest plain-read benchmark does. kReadBlock is a multiple of 4096, which satisfies aligned_alloc's size requirement.

Unlike new, aligned_alloc returns null instead of throwing. So I check the result and report ENOMEM through detail, in the same path-prefixed form, and return kReadFailed. The 1 MiB read-only benchmark should use the same aligned buffer so the comparison stays fair. A test should confirm that results on ordinary files stay the same. The speedup itself belongs in the benchmark, not in a unit test.